The extended list control has several gaps. Rows cannot be driven from the keyboard: Enter on the current row does nothing, although double-clicking it opens it, and Space does not do what clicking a row's icon does. In full-width mode, a click in the blank band to the right of the last column misses the row, even though the highlight is drawn across it. Bulk insertion of rows cannot attach per-row data the way single insertion can. Asking for the number of selected rows should be cheap and correct even when selection ranges overlap.

Right now `InsertItems` always passes 0 as item data to `NewItem`, while `InsertItem` takes a `qintptr`. Callers that insert in bulk then have to loop again to set data. I'll add a `QList<qintptr>` parameter that is read the same way `images` already is. An index past the end of the list falls back to 0, so a shorter list or an empty one keeps today's behaviour. The declaration needs the new parameter too, probably with an empty default so existing callers still compile. That still needs a check.

For full width, `GetItemRectEx` already stretches the bounds to `viewport()->width() - 1`. `QTreeWidget::indexAt`, however, returns an invalid index past the last column. That means press, hover and drag handling in the base view never see the row. Patching each mouse handler would be fragile. Overriding `indexAt` fixes all of them at once. The override only acts when the base call fails, `fullWidth_` is set and x is not negative. It then uses `HitTestEx` with `kBounds` and returns column 0 of that row. If the hit test finds nothing, it returns the base's invalid index unchanged.

For the keyboard, Enter and Return with no modifiers should emit `doubleClicked(currentIndex())`, so that parents already wired to double click get it with no extra work. The keypad modifier must be masked off, or Enter on the numeric keypad would not count. I must skip this when `state()` is `EditingState`, so that Enter still commits an in-place edit. Space is guarded by `iconClick_`. It has to send the same `kMxListCtrlEx` message a click on an icon sends, with the row in the high bits and `this` as the source. Which row it names matters. If the current row is selected, I use it, and the parent then applies the action to the whole selection, as it does for a click on a selected row's icon. Otherwise I take the first selected row. If no row is selected or there is no parent, nothing is sent and the key falls through to the base handler. The event is only consumed when the parent reports a nonzero `result`. That way Space keeps its default selection toggling when nobody handles it.

For the selected count, selection ranges can repeat a row, one range per column. Counting the ranges would then count some rows twice. I'll keep only top-level ranges starting at column 0, matching what `IsItemSelected` tests. I sort those spans and count each row once by tracking the first row not yet counted. Rows without `Qt::ItemIsSelectable` are skipped.

Computing this on every call is wasteful, so I cache it in `selectedCount_` (mutable, -1 meaning stale). I work the count out lazily rather than adjusting it from the `selected`/`deselected` deltas. Those deltas can overlap what stays selected, so adjusting by them drifts. The cache must be cleared wherever the answer can change without a selection signal. That covers `selectionChanged`, `rowsInserted`, `rowsAboutToBeRemoved`, `dataChanged` (flags can change selectability) and `reset`. The header must declare these overrides and initialise the member to -1.

Tests should pin down several behaviours. Enter emits `doubleClicked` once, but not while an editor is open or with Shift held. Space sends the parent message for the current selected row, falls back to the first selected row, and stays unconsumed when the result is 0. A click right of the last column in full-width mode selects that row. `InsertItems` with a data list shorter than the texts stores 0 for the rest. The selected count stays correct after a multi-column selection, after rows are removed, and after a row's selectable flag is toggled.